The words used to store answers ("Yes", "No", "True", "False") are spelt out by hand all over the code. The clause 18 block sheet has its own file-local Yes/No constants and writes "True"/"False" literals for the block-nil tick. Save rules, Form 3CEB's code conversion and grid tick columns do the same on their own. The spellings should come from the one shared vocabulary so every place agrees on how an answer is stored and a future change is made once. What the clause 18 sheet reads and writes must not change.

Right now this clause 18 file defines its own kYes and kNo constants at file scope. It uses them in three places: the choices of the yes/no list columns in layout(), the block-nil figure in sheetRows(), and the "less than 180 days" flag on each deduction row. When addAsset reads the sheet, it writes QStringLiteral("True") or QStringLiteral("False") into Clause18::BlockNil. That matches how the page stores a ticked or unticked box. Other files keep their own copies of the same words too. The save rules held a hard-coded set of options spelt True/False. The 3CEB answer conversion had if-chains over "Y"/"N"/"NA". Grid tick columns had their own "True"/"False" list.

I'm giving the shared Vocabulary header named constants (Yes, No, TrueWord, FalseWord) and a spelt() helper that takes an Answer or a bool plus a spelling. Every caller then draws from one place. The true/false words get the names TrueWord and FalseWord, not True and False, because those bare names clash with X11 macros. In this file, the local kYes/kNo go away. The yes/no list items become Vocabulary::Yes and Vocabulary::No. The block-nil ternary uses the same constants. The deduction flag goes through Vocabulary::spelt(d.outOfLess180). That call uses the default YesNo spelling, so it keeps giving "Yes" or "No". I could have used spelt() for the block-nil cell as well. I don't, because that cell has a third state: it stays empty when the stored tick is empty. A plain bool can't express that, so the ternary stays. The tick written back in addAsset uses TrueWord and FalseWord directly, since the page stores True/False there, not Yes/No.

The edge cases are the ones the current logic already handles, and they must not move. A sheet "No" only writes "False" when the stored tick is empty. An empty sheet cell leaves the stored value alone. The sheet side shows "Yes" whenever Clause18::isBlockNil holds, whatever the stored spelling.

A round-trip test should pin all this down. A block whose tick is "True" exports "Yes". One ticked "False" exports "No". An empty tick exports an empty cell. On import, "Yes" gives "True". "No" gives "False" only into an empty tick. A deduction with outOfLess180 exports "Yes", and one without exports "No". The list column choices should still be exactly Yes then No.